Tests that need a fixture image currently skip quietly when the image is absent, so a CI machine without the images still passes while testing much less. Under CI=true a missing image should fail the test. Local runs should keep skipping, and the message should name the missing image.

The ExtractFaults fixture's SetUp loads c4096.img.gz into a memory volume. When the volume is missing it calls GTEST_SKIP with "c4096 fixture missing". Every fixture-backed test across the suite does much the same, each with its own wording or none at all. In CI that turns a misconfigured runner into a green run. I want one shared macro in the test utility header, SALVORA_NEEDS. It calls InCi() and uses GTEST_FAIL under CI=true, otherwise GTEST_SKIP. Both report the missing image by name. A macro fits better than a helper function, because GTEST_SKIP and GTEST_FAIL have to return from the test body or SetUp itself.

In this file I include fixtures.h, where the macro probably lives, and pass "c4096.img.gz". The other suites take the same pattern, and icat gets a CI check of its own. The return matters here. SetUp dereferences FindRecord right after the check, so it must return and not continue, and it does in both branches. A test should pin down that the fixture fails with CI=true set and the image absent, and skips with it unset.